The benchmark times the program's start-up only as a whole. It cannot show how long each phase of start-up takes, and it never measures one full look at the devices on a machine with many USB devices that are not converters. We want both sets of figures, so that a slow start-up or a slow refresh can be traced to its cause. Start-up phases should also be runnable on their own as a group.

Right now wmain runs each group named on the command line, or every group when none is named, through wanted(). "startup" gives only the whole start-up time, and "devices" covers ListPortDevices and DescribePorts at a few port counts. The per-phase timing probably lives in a new header and function beside the start-up ones. I want it to run whenever "startup" runs, and also when "phases" alone is asked for. So the condition is wanted(L"startup") || groups.count(L"phases"). That way plain "phases" doesn't drag in the full start-up figures, and the usage comment lists the new group. Phases get 5 samples in quick mode and 21 otherwise, since each sample is a whole launch.

The look figures belong under "devices", because they build fake devices the same way through SetupAPI. So that branch becomes a block that calls RunDeviceFigures and then RunLookFigures, with 5 or 15 samples since 1000 devices per count is costly. RunLookFigures makes 10, 100 and 1000 USB devices, one in ten a converter with problem code 28. It notes a mismatch when the number of converters found without a port differs from (count+9)/10. I still need to check that ClearPorts, which runs afterwards, also removes these non-Ports-class devices.